The command-line tool can only talk to one counter at a time. `--port` takes a single path, and a repeated one silently replaces the earlier one. `--simulate` gives exactly one simulated counter. Worse, when several counters are plugged in and none is named, the tool just opens whichever bridge is listed first, which is a guess. I want `--port` to be repeatable and `--simulate` to accept an optional count, within a sensible limit. Commands that can handle several counters should get all of them, and the others should refuse clearly. When several counters are on the bus and none was chosen, the tool should stop and list them with their port and USB serial, so people pick the right one.

Today `DeviceOptions` holds one `port` string and a `simulate` bool. `takeDeviceOptions` overwrites `port` on every `--port`, and `DeviceSession` plugs at most one `SimCounter` into the `SimBus`, keeping a single `m_counter` and `m_entry`. `open()` goes straight to `makeDevice<OQUSBDevice>()`, which takes the first bridge the driver lists. With two counters attached, the user cannot tell which one was read. Nothing about that path can address a second device.

I'll turn the options into a `QStringList` of ports and an `int` count of simulated counters. After parsing I'll call `removeDuplicates`, so naming the same tty twice doesn't open it twice. The count after `--simulate` is optional. I only consume the next argument if `toInt` accepts it, so "--simulate --count 5" still means one counter. A numeric argument right after `--simulate` will be read as the count, though, so commands with numeric positionals need a look. I'll reject counts below 1 or above a fixed maximum with a message that names the maximum, and I'll keep the existing rejection of ports mixed with simulation. Each simulated counter gets its own profile seed offset and its own serial counting up from a base. The first one stays exactly as the single simulated counter always was, so existing outputs and tests don't shift. `simulatedCounter()` keeps returning the first one.

To let callers reach each counter, the session will hand out a list of places, each an optional bridge location plus a human-readable port. The key decision is that a lone counter keeps `std::nullopt`, meaning the first bridge listed as before, and its unplug check stays `counterUnplugged()`. Only when several are given do given ports get locations 1..n and simulated ones their `SimBus` location. That matches the tty backend, which has to hand out the same index-based locations for several fixed ports. For unplug detection per counter, a new `bridgeGone` polls the device list until the bridge's location disappears or the usual notice window passes. This is cleaner than reusing the count-based check, which can't say which counter vanished.

`open()` gets a guard. With no ports given and no simulation, if the driver lists more than one bridge, it fails with a message listing each one. The listing shows the port, through the backend's new `portOf` or a `usb:` hex location fallback, and the serial number. `DeviceCommand` gains a flag saying whether the command takes several counters. Commands that don't will reject multiple ports or a count above one instead of quietly using the first.

Elsewhere, the tty backend needs a list of fixed ports and a `portOf` lookup, and `makeTtyBackend` keeps its single-port overloads. `useSerialBackend` must take the list. The CSV recorder gains a counter column. It should still continue older files whose header lacks that column, and it needs to sanitise the serial or port it writes. The string table needs the new messages.

Tests should pin down option parsing: repeated and `--port=` forms, dedupe, a count given or absent, bounds, and the mix rejection. They should check that single-counter places have no location while multiple ones do, and that the simulated serials and seeds differ per counter. They should also cover `open()` refusing with a listing when two bridges are present, commands without multi-counter support rejecting `--simulate 2`, and CSV rows with and without the counter field.